When AES and ARC4 keys are encoded, the write marks cover only the bytes of the key slots, not the whole key table. Probably the tail of each table never goes to the radio. Each key table should be written as one complete area.

Today setCommDataByAESKey marks write units from area::AesKeys.base for AesKeyCount * area::AesKeys.size bytes. The ARC4 encoder is a near copy and probably builds its range the same way. So the marked range is defined by the slot count, not by the table the radio expects as a unit. The AES table spans 16384 bytes from 0x24C4000, which is 256 slots of 64 bytes. The last slot the test touches is index 254, so the final slot is probably left unmarked. I want a named Stretch for each table: AesKeyArea, and Arc4KeyArea at 4080 bytes. The encoder then marks the whole table, as it already does for the in-use bits.

The AES and ARC4 loops differ only in their types and areas. I will fold each direction into one template, setKeySlots and getKeySlots, which take the slot list and the slot function, and for setKeySlots also the table and the in-use stretch. That way the two cannot drift apart again. The decode side keeps its behaviour: the position, breakBeforeAddress and the hidden secret range are set per slot, and KeySet is reset before each read. Once showKeySlot is gone, the algorithm include in that file looks unused, and I will remove it. The test should check that an address near the end of the AES table, 0x24C7FF0, is marked, and not only an address inside slot 254.